The phasor diagram gets its scale from the sum of every source's magnitude. That includes each member of a large group, even when the group is drawn as a single summed arrow. If the members of such a group disagree in phase, their combined arrow is much shorter than the sum of their magnitudes. The picture is then scaled for a length the arrows can never reach, and everything looks shrunken. The scale should be the total length of the arrows actually drawn. It should still follow the sources' amplitudes rather than the resultant.

Right now PhasorDiagram::Add sums std::hypot over every entry in sources_ before deciding how to draw. When the exciter is an ErregerGruppe with more than kMembersShown members, those members collapse into one summed arrow. The magnitude added to the scale is still the per-member total. For a group of 20 members with amplitude 0.5 the scale grows by 10, but the arrow can be far shorter once the observer sits somewhere the members' phases spread out. MagnitudeSum is documented as the length no chain of arrows can exceed. It does bound the chain, but loosely, and the picture is wasted.

My plan is to remember the arrow count before pushing, as `first`. After the arrows are pushed, either the single group arrow or one arrow per source, I sum the lengths of arrows_[first..end). This keeps the bound valid and makes it tighter. It is still Σ|A| over what is drawn, so by the triangle inequality it bounds any chain. It also avoids scaling to the resultant, which can vanish. Small groups and plain sources end up with the same value as before. Only the collapsed case changes. The MagnitudeSum comment in the header needs the same update.

The test should have a point source, a group of 20, and a second point source. It should check that there are three arrows and that the scale equals 1 + |group arrow| + 2. To prove the case matters, it should also assert that the group arrow is clearly shorter than 20·0.5 at the chosen observer point. Otherwise the test could pass under both formulas.